The per-file lock that writers take before changing a store file trusts whatever already sits at the lock file's name. It follows a symbolic link there, locks a file that belongs to another account, and tries to narrow a too-open file with chmod, which also changes any other name hard-linked to it. So another account can keep the user waiting, stop the user from opening the lock, or steer what the user creates. A lock file that is not the user's alone should be replaced by a fresh one, without two writers ever ending up holding different files.

Today `FileLock::acquire` opens the folder and opens `.<name>.lock` read-only with `O_CREAT` and mode 0600, with no `O_NOFOLLOW`, so a symbolic link at that name is followed. If the file's mode has group or other bits, it calls `fchmod` to 0600 and ignores the result, so another account's file simply stays as it is. It then flocks the descriptor. `ENOLCK` or `EOPNOTSUPP` yields a lock that holds nothing. Otherwise it removes stale temp files and returns.

Repairing the file in place cannot work. I cannot chmod another account's file. Chmod on a file with more than one link changes the other name too. A link can point anywhere. So the rule becomes: a lock file is usable only if it is a regular file that is the user's with no 077 bits and `st_nlink == 1`, or one owned by root, which the header says is used as it is. Probably a root-made one comes from the user's own run as root. Anything else is removed and created anew. I put this test in one small helper so the open path and the error path judge the same way.

Removal is where writers can race. Two writers can both see a bad file, and one removes it and creates a good one. The other must not then remove that new file. So removal happens under an exclusive flock on the folder descriptor, and only if the name still has the dev/ino of what this writer looked at. I keep a descriptor of that object (an `O_PATH` one when I could not open it normally) so its inode cannot be reused meanwhile. If the folder cannot be flocked, as on a file system without locks, there are no turns to keep, and I go ahead unguarded. `ENOENT` from `unlinkat` just means someone else already removed it.

Opening now uses `O_NOFOLLOW`. `ELOOP` means a link is there, and `EACCES` means a file I may not open. In both cases I inspect it through `O_PATH | O_NOFOLLOW`. If it vanished by then, I start the round over. If what I see is a usable file, another writer may have just made it, or root's file may be unreadable to me. Then I return the original error rather than remove it. Otherwise I remove it and retry. Any other open error fails as before.

Even after I take the flock, another writer may have removed my file in its own replacement step, and a third may lock the new one. So after locking I fstatat the name and compare dev/ino with my descriptor. If they differ, I loop. All of this sits in a loop of `kRounds` (100) rounds, and it fails with "The lock file kept changing" when the name never settles. The header comment and the `acquire` doc need to describe the new rule, the folder flock and the new failure.

Tests should pin several things. A symbolic link at the lock name is not followed, and its target is untouched. A user's lock file with mode 0644 is replaced rather than chmodded. A hard-linked lock file is replaced and the other name keeps its mode. A normal file is reused. Two concurrent writers still exclude each other while a bad file is being replaced. Cases with other accounts' or root's files probably need privileges and may have to be skipped.